Several picture tests check that decoding a picture bomb or a large progressive photograph, or opening and painting a page of them, raises the peak memory by no more than a bound. They read the test process's own peak before and after the work. That peak covers the process's whole life, so an earlier test or fixture that already used more memory can hide what the work needs, and the check passes without testing anything. Each measured work should be judged from a clean start, including work that needs the whole application with Qt's threads and windows, and every bound should stay as it is.

Today each of these tests calls getrusage(RUSAGE_SELF) before and after the work and compares the difference in ru_maxrss, in kilobytes, with a bound such as 256 * 1024, 300 * 1024, 16 * 1024 or 200 * 1024. ru_maxrss is a high-water mark for the life of the process. If an earlier test in the same run pushed it above what this work reaches, the difference is zero and the EXPECT_LT passes whatever the work does. The measurement only works when the test happens to run early or alone, and that is the failure the task describes.

The shared header already has PeakMemoryRise, which forks a child, runs the work there and reports the rise through a pipe. One test in this file used to carry a comment explaining why it measured in this process instead: painting uses Qt's threads, and a forked child would not have them. So a fork does not fit here. Page loading, painting and saving, and the window test that starts the main form, need the whole application. I will use what the header now provides: run the test program again with only the current test selected and a marker variable set. In that process the test runs from a fresh start, the work is measured there, and the rise is written to the output, where the parent reads it back. The work also runs in the calling process without being measured, so the rest of the test carries on from its effects. The panel's picture has to be loaded, the page saved and the pixels captured before the checks that follow.

This shapes how each call site is written. The work becomes a lambda passed to PeakRiseInOwnProcess. Results the test checks afterwards are captured by reference from inside the lambda. That covers the exception message from MessageOf, the raster taken from the screen, and, in the window test, a pointer to the form returned by start(), because a reference cannot be bound from inside the lambda. The ProgressivePhotographsAreBoundedByTheirCoefficients loop measures once per case. The helper is meant to match each call here with the same call in the measuring process, and that matching probably relies on the child running the same sequence of calls, so the loop must stay deterministic.

A failed measuring process is reported as -1 and already fails the test with the child's output. I add ASSERT_GE(rise, 0) before each bound so that -1 is never compared with a bound and taken for a small rise. The bounds move from kilobytes to bytes and keep their values: 256 << 20, 300 << 20, 16 << 20 and 200 << 20. The conversion now lives in the header, which probably also deals with ru_maxrss being counted in different units on different systems. That needs a look in PeakResidentBytes rather than an assumption.

Other files change in the same way. The window test and the codec test use the same helper or PeakMemoryRise and drop their own rusage includes, and this file replaces sys/resource.h with the header. The comments about measuring in this process are removed, and the explanation now sits in the header.

The tests themselves are what pins this down. The outcome I want is that each bound still fails when the work decodes a bomb at full size, even when the test runs after heavier tests in the same program. Running the whole suite together, and each test alone, should give the same figures, and a child that crashes should surface as a failure with its output instead of a silent pass.